When a thread-safe sub-home hangs under a home that has no lock and belongs to another thread, a move or steal involving that sub-home walks up its ancestors and reads the lock-free parent's table. Meanwhile the owning thread may be growing and replacing that table, which gives a data race. Moves and steals must stop at the first unlocked ancestor and read nothing of it, and this needs a regression test.

ku_home_move and ku_steal walk up from the source home through its parents. They probably do this to check ancestry (a destination below the source is refused) or to find the right lock. In the case that matters here, s is cloned from n via ku_home_clone and made thread-safe, while n stays unlocked and is used only by the main thread. A mover thread that touches s can still climb into n and read its table. That read is unsynchronized, and the main thread replaces the table when repeated ku_alloc calls grow it. The fix I want is for the upward walk to end at the first ancestor that is not thread-safe, so nothing about n's internals is read from another thread. I prefer this to locking n, because n has no lock by design and adding one would change single-thread homes. I still need to check that each walk in move and steal follows the same rule.

The test repeats a few rounds. The mover loops allocating in s, stealing into q, and moving s→q and q→s, while the main thread allocates 3000 blocks in n to force the table to be replaced. ThreadSanitizer reports any cross-thread read of n's table. After the loop, ku_home_parent(s) must still be n, and the homes unref cleanly.